When one old database is damaged, a transform run reports the failure twice. The first entry is the real error from listing the tables. The second says the pair's other steps were skipped. The CLI then prints "Errores (2)" and "Personal.mdb: 2 errores", and the text names internal handlers such as Command8_Click. One cause should give one journal line. That line should name the step the way the window does and should not show internal "_Click" names. Its text should also say that the other steps for that database were not done. Separately, the run's output should end by saying where the JSON report was written.

Today, when a pair's table listing fails, the run journals the listing error under Command6_Click. It then adds a second entry under Command13_Click with the same error number. That entry's text lists every Command…_Click handler that will not run. The counts everywhere are taken from the journal, so they double: the CLI error stream, the per-database result line ("2 errores"), the summary, and the window's "Errores (N)" box. The CLI test in this file pins "Errores (2):" and two entries in the report's errors array, and both come from that second entry.

I want to fold the skip notice into the failure itself. The listing's error text gets "; no se hacen los demás pasos de esta base." appended, and no second entry is written. I could keep two entries and dedupe them when counting, but then the JSON report, the CLI, the window and the summary would each need the same filter. One entry is simpler, and it is closer to the truth: there was one failure. The entry's operation can stay Command6_Click for the report. What the user reads should be the step name, "Tablas", which the journal row already shows. The CLI journal line already prints "Personal.mdb [Tablas] error 3343". What has to go is "_Click" anywhere in the error stream, and in the window's tooltip. Copy refusals now use an operation called CopyNewDatabases rather than Command13_Click, so I need to check what the CLI prints for those too.

I also want the run output to end with "Informe JSON: <path>" after the summary, so a user sees where the report went. When the report goes to standard output with "--json -", that line probably should not be printed, because the whole output must parse as JSON. I need to check that. With --quiet the output stays empty. The report's keys change as well (version 2, with stopped and notReached), and the help text changes in step with that.

The tests should check the following for a damaged Personal.mdb. The error stream shows "Errores (1):" and the step line, and contains no "_Click". The output shows "Personal.mdb: 1 error" and not the error itself. The JSON report has exactly one error, and "--json -" does not create a file named "-". Quiet mode keeps the output empty and does not show progress. A clean run's output ends with the summary line followed by the report path line.